Ordering the semantic actions before they are applied costs more than it should. Every time, the whole action list is sorted by (group, row/column, position). This is true even when the actions are already nearly in order, which is the common row-first case because content processing derives actions row by row. The ordering must stay exactly as it is. Actions go by operation group, then by the anchor cell in the chosen row-first or column-first strategy, and actions on the same cell keep their derivation order. Larger tables should not pay for a full comparison sort they mostly don't need.

Right now `sort_actions` builds a `Keyed` record for each action. The record packs the operation group and the major coordinate into one 64-bit key, keeps the minor coordinate beside it, and keeps the original position. It then runs `std::sort` over all of them. The position is part of the comparison, so ties resolve the way a stable sort would. That avoids the buffer a stable sort allocates. The result is copied into a fresh `positions` vector. It is correct, but every call is an O(n log n) comparison sort over the whole list. That holds even when the input is almost sorted.

The key has two very different parts. The group comes from `group_of` and has only a handful of values. So it makes more sense to bucket by group in one linear, stable pass: count how many actions fall in each group, take prefix sums into a `starts` array, then scatter indices into `positions` through a copy of those starts. Because the scatter walks the actions in index order, each group keeps its original relative order. That lets me drop the packed 64-bit key and the intermediate `Keyed` vector altogether. I'll change `group_of` to return `std::size_t` so it can index the arrays directly. I'll also name the group count as a constant, `kGroups = 5`, to size the arrays. I still need to check that the switch really maps onto 0 through 4 and nothing else, because an out-of-range value would write past `starts`.

Inside each group I sort by the anchor cell, with the position as the last tiebreaker: (row, col, position) for row-first and (col, row, position) for column-first. This is the same total order the old comparator gave within a group. Content processing derives actions row by row, so in the row-first case each group is usually already in this order. I check with `std::is_sorted` first and skip `std::sort` when it passes, which makes the common case a single linear scan. I considered `std::stable_sort` without the position in the key. But it allocates, and it wouldn't turn the already-sorted case into one pass as cheaply. Column-first input will still need the real sort, and that's fine.

Edge cases: an empty action list gives all-zero starts and empty ranges, so `std::sort` and `is_sorted` see empty ranges. Groups with no actions give `first == last`. When two actions share an anchor, their position decides, so derivation order on one cell is kept. The key lambda reads `cell_items` each time it compares. That costs more per comparison than the cached `Keyed`, but it's the same data access and it avoids the extra allocation.

A test should check that the output matches a reference ordering for both strategies, using actions mixed across all groups. It should include several actions anchored on one cell, to confirm their derivation order survives, and input given out of row order, so the real sort path runs. It should also cover an empty list and a list that uses only one group.